In `PackedScene::closestHit`, the small helper that turns a value computed for the drawn direction into the value for the mirrored direction is named and documented as if it only handles distances. It is also applied to the sphere's `b` coefficient, which is not a distance, so the name and comment mislead anyone reading the sphere code and may invite misuse. I want the helper's name and comment to say what it actually does, which is flip the sign of any value that changes sign with the direction. Behaviour must stay exactly the same.

Today `closestHit` defines a lambda, `mirrorDistance`, that XORs the bit pattern of a `Floats` vector with `mirror`. `mirror` is `flip` splatted into every lane. Its comment calls the input "the distance along the drawn direction". That fits three of its four uses: `tp` for axis planes, `tp` for general planes, and `tt` for triangles are all distances along the ray. In the sphere loop, though, it is applied to `drawnB`, the dot product of the drawn direction with `oc`. That is the `b` term of the quadratic, not a distance. The bit flip is still correct there, because `b` is linear in the direction, so mirroring the direction negates it just as it negates a plane or triangle distance. The name and comment are what go wrong.

So the issue is naming, not behaviour. What the helper really needs from its input is that the value changes sign when the direction does. I want a name that describes the relationship rather than the kind of quantity, so I'm renaming it `forMirrored`. The comment will say it gives, for the mirrored direction, a value that changes sign with the direction (a distance, or `b` for a sphere) from the value for the drawn direction. Naming both kinds of use in the comment tells the reader why the sphere path can share it.

I considered a second helper just for the sphere's `b`. It would have an identical body and only split an operation that is the same thing. I also considered leaving the name alone and adding a note at the sphere call site. That would leave the definition still claiming a narrower contract than the code relies on. One general name at the definition is clearer.

Nothing about the arithmetic changes: `mirror`, the XOR, the `reinterpret_cast`s and every call's argument stay as they are. All four call sites need updating to the new name, in the axis-plane lambda, the plane loop, the sphere loop and the triangle loop. The lambda is local to `closestHit`, so no other file should refer to it, though a quick search for the old name is worth doing in case a comment elsewhere mentions it. The sphere comment about the near root being at most `-b` already works with the mirrored `b` and needs no edit.

Since this is a pure rename, existing hit tests should pass unchanged and no new behaviour needs pinning down. If anything is worth checking, it is that a test covers a sphere hit with `flip` set. That case is where the general meaning of the helper matters, and it guards against someone later "fixing" the sphere path on the belief that only distances may be mirrored.